Evaluating reactions is slow. Every reaction recomputes the Gibbs energy of each of its end-members at P, at P+dP and at T+dT, even though many reactions share end-members and P and T often do not change between evaluations. Shared end-members should be computed once per point. Warnings, debug output and the counted G evaluations must stay exactly as they are now.

Today Evaluation::reactions loops over the reactions and calls calcdg0 for each one. calcdg0 runs dg0gem three times (at p, p+dp and t+dt), and dg0gem calls gemdriver for every end-member with a nonzero coefficient. So an end-member that appears in several reactions is evaluated again for each of them, and again on the next evaluation even when p and t have not moved. I pass an optional per-evaluation cache into calcdg0 and keep it in NleWork, so it survives from one evaluation to the next. At start it keeps an entry only if p, t and the GemSettings are unchanged and the end-member's td row and name are identical. Row comparison checks signbit as well, so 0 and -0 count as different. A hit adds the recorded number of calls to ses.gemcount, which keeps the counter the same as without the cache. I store the row only when row[30] is zero; I'm not sure of that column's meaning, so such rows are simply never kept. I switch the cache off when pthwarnonly is set or when either debuglev is 5, because reusing a value would print those warnings or debug lines fewer times.

Tests should check that lnk, dgdp, dgdt and gemcount match a run with cachegem off. They should also check that the cache is invalidated when P, T, the settings or an end-member's row change between evaluations.